Opening a serial port with the link started can report success even when the background reader never starts. The result is an "open" port that will never hear the device, and nothing says why. An open like this should fail as a whole. The port should end up closed, and the error should say that reading the port could not start. A later open of the same port should then work normally, and a regression test should cover this.

Today MocCommPort::Open sets flow control without checking the result. When startLink is true, it resets ticks, starts the info wait period and queues the TxFrameFactor packet, and only then calls mSerial.connectReadEvent(this). It ignores that return value too and reports success. If the read thread cannot start, for example because its wake-up descriptor cannot be allocated, the caller gets a port that looks open but is deaf. My plan is to start the reader first, before any link traffic is queued. If connectReadEvent fails, I log "Failed to start reading serial port <name>, <last error>", call CloseLocked so the node is released, and return a failed MocCaptureResponse. A failed setFlowControl gets the same treatment. Retrying or going on without a reader would only hide the problem, so I don't do either.

The test in this file needs a reliable way to make the reader fail while the port's own open still succeeds. I can do that by limiting RLIMIT_NOFILE. I probe for the lowest free descriptor, then set the soft limit so that exactly that one slot remains for the port node. The reader's extra descriptor then cannot be opened. I have to restore the limit straight after the open. The test checks that success is false, that the message starts with the new prefix, that IsOpened() is false, and that a second open on the same path succeeds, which proves the node was freed.